The gambling screen changes the player record's fields by hand. It sets the gambling-guide flag, adds a spin when coins are converted, and checks and decrements spins on start. The record is now supposed to change only through its own rules. This screen should go through them too, so the guide shows once, spins are spent only when there are some, and behaviour stays the same.

Today GamBingLayer::init reads record->gamblingGuideShown. If the flag is false it builds the talk layer and then sets the flag itself. onConvert adds a spin with `record->spins += 1`. onStart rejects the press when spins are zero or below, then subtracts one directly. The record's header now says screens only read fields and change them through the rules. So these three writes are the problem. I replace them with takeGamblingGuide, addSpins(1) and takeSpin. Each test-and-set then lives in one place: the guide flag is read and marked together, and a spin is taken only if one is there.

In onStart I put the spinning check before takeSpin, so a press during a spin costs nothing. A spin is still taken even if a reel turns out not to be stopped, which is what happens today. onConvert still saves after adding the spin, and takeSpin probably does not save, since the rules never do. I still need to check whether these rules notify delegates. Tests should pin down three things: takeGamblingGuide returns true only once, takeSpin fails and changes nothing at zero spins, and addSpins adds exactly the amount given.